The date-conversion test in the text functions suite changes LC_ALL and puts the old value back only on its last line. If an assertion aborts the test early, the changed locale leaks into later tests. Restoring the environment should happen however the test exits.

Today DatesBecomeSqlDateText reads LC_ALL with getenv and copies it into a string. It then sets the variable to C.UTF-8 so dates parse month first, and at the end either calls setenv with the saved copy or unsetenv. That restore line is the last line of the test. EXPECT failures don't skip it, but any early exit does: an ASSERT, an exception, or a return added later. In those cases LC_ALL stays at C.UTF-8 for every test that follows.

Another test file already has a small RAII EnvGuard in an anonymous namespace. It remembers each variable it touches, including whether the variable was set at all, and restores or unsets it in its destructor. Rather than copy it, I'm moving it into a shared support header and including that header from both files. The destructor then handles the set-versus-unset case that the ternary handled by hand. The cstdlib include here was probably only for getenv and setenv, so it can go. Both tests should still pass, and LC_ALL should come back the same after the date test.